Every now-playing refresh on Linux and every transport command asks the session bus for its full list of names before it can look for MPRIS players. That is one blocking round trip per call, even when no player is running at all. The app should follow the set of players as they appear and disappear instead of asking each time. The music benchmark should measure refreshes the way the app actually does them, and it should add an idle case with no player, so the cost of the common empty refresh can be seen.

Right now MprisPlayers::busNames lazily sends a blocking ListNames call to org.freedesktop.DBus on the first lookup, waits up to the call timeout for the reply, and caches the result only for the life of that one object. MusicMonitor builds a new MprisPlayers for each getNowPlaying or controlMusic call, so every refresh pays for ListNames. The benchmark does the same thing: measure() constructs MprisPlayers(bus) inside the timed lambda, so its numbers include that listing.

With the long-lived name tracker in place, the app lists the names once, then keeps them current from the bus's owner-changed signals, and hands the tracker to each MprisPlayers. The benchmark has to follow the same path, or it measures something the app no longer does. So main() creates one MprisNames on the private bus right after the daemon starts, before any player exists, and passes it into measure(). measure() passes it through to MprisPlayers together with kCallTimeoutMs. Because the tracker learns about players only when events are processed, measure() calls QCoreApplication::processEvents() once before timing. That lets mpv's or the scripted Spotify's arrival reach the tracker first. Otherwise the first round could see a stale empty list.

Creating the tracker before any player also lets me add a "none" run up front, which times the idle refresh: no player, nothing to ask. I'm updating the header comment to describe how names are followed and to list the new case. One pass of processEvents is probably enough for the NameOwnerChanged signals that are already queued, though the tests wait explicitly with announced(). Since the benchmark first checks the result of a call, a missed announcement would probably show up there rather than pass silently.